When a PostgreSQL connect fails, for example because it falls through to the next host or the server rejects SSL, libpq closes its socket. The event loop keeps treating that descriptor number as the connection's. If another socket on the same loop is then handed that number, the connection's cleanup can cancel or drop that socket's registration, and its reads never arrive. Connection failures must never disturb unrelated sockets that share the loop.

Right now BorrowedSocket::watch wraps libpq's own descriptor in an asio socket. reset() cancels it and then calls release(), so it never closes the number itself. The trouble is that libpq closes that descriptor whenever it wants: when a multi-host connect moves past a refused host, or when the connection is lost. Between libpq's close and our reset(), the kernel can give the same number to another socket that some coroutine on the same io_context registers. Our later cancel/deregistration then works on that other socket's registration, so it waits forever. Releasing without closing cannot fix this, because the number has stopped being ours the moment libpq closes it.

My plan is for watch() to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and register the duplicate. The watched number stays ours no matter what libpq does. reset() cancels, releases and then closes the duplicate, so deregistration happens while the number is still held. The dup can fail (EMFILE), so watch() throws OperationalError with strerror, and if emplacing the socket throws I close the duplicate before rethrowing. The callers of watch() probably need a check that they handle a throw there. The test should run failing multi-host connects (refused ports, then sslmode=require against a non-SSL server) at the same time as socketpair registrations on the same loop. It should count registrations whose readable byte never arrives and expect none.